The menu resource tests spell out both menus in full, with every label key beside every identifier. The menu code never depends on labels; it finds items by identifier and the submenus it fills by position. So a harmless label change breaks these tests, and label keys are probably already covered elsewhere in the same file. I want the layout tests cut down to what the code actually depends on: the order of identifiers, separators and submenus in each menu, and the single placeholder in each filled submenu. Anything that really breaks the menu code should still fail.

Today the file has three tests for layout. `Outline` walks a menu recursively with `GetMenuItemInfoW`. It writes one line per item: "-" for a separator, "> text" for a submenu, and "id text" for a command. `MainMenuLayout` and `NoteMenuLayout` compare that whole text against long literals. A third test, `FilledSubmenusArePlaceholdersAtTheirPositions`, reaches the five filled submenus by position. It checks that each holds exactly one item with the right placeholder identifier, and that the popups have 19 and 24 items.

Each command line of the outline ties a label to an identifier, so renaming a string key means editing the layout literal even though nothing the code relies on has moved. The counts and placeholders are also asserted twice: once inside the outline and once in the third test. The labels themselves are probably a concern of the `Texts`-based checks further down the file, and those stay as they are.

My plan is to stop rendering text and compare integers instead. A small `IdsOf` turns one level of a menu into a vector. A submenu becomes a marker constant of -1, a separator becomes 0, and a command becomes its identifier from `GetMenuItemID`. I check for a submenu before the separator flag from `GetMenuState`, because for a popup the state value carries other bits. Using 0 for separators is fine because no command here has identifier 0; the placeholders have ids such as 161, and their label merely reads "0". I considered keeping the recursive walk and dropping only the text. Flat per-level vectors fit better, because each expectation then names the position the code uses, such as `GetSubMenu(notePopup, 12)`. Vectors also print readable diffs when gtest reports a failure.

Everything goes into one test, `LayoutOfBothMenus`. It also asserts what the outline only implied: each menu resource has exactly one top-level item, the popup. That check has to be an `ASSERT`, since every later lookup goes through `GetSubMenu(..., 0)`. The explicit 19/24 counts and the `ASSERT_TRUE(settings)` can go. The vector length now carries the count. A null submenu makes `GetMenuItemCount` return -1, so the loop yields an empty vector and the comparison fails instead of crashing. The filled submenus become a table checked with `IdsOf(f.submenu) == {placeholder}`. That single comparison covers "exactly one item" and "it is the placeholder". The field becomes `int` to match the vector type.

The test should pin the main popup sequence with its submenus at 1, 8, 10 and 12, and the "new note from" submenu (134, 135, separator, 136). It should also pin the recycle bin submenu (140, 141) and the settings sequence with submenus at 2, 4 and 5. For the note popup it should pin submenus at 12 to 15 and 17, with the priority, alarm, title and font contents including their separators. It should check the placeholders at main 8, settings 2, 4 and 5, and note 17. Identifiers such as 32774, 32777 and 32778 stay literal as before.

The single-instance tests elsewhere get the same kind of trimming. The mutex-name check folds into the lock test, and the copy-data table shrinks to its distinct cases. Nothing in the menu code itself needs to change. The `<string>` and `<vector>` includes probably still cover the new helper, but I should check them once the outline helpers are gone.